ResultGrid still carries two error styles. The setDefinition overloads that return a bool and fill an optional std::string* error are still there, and their header comment says they were kept only for modules and tests that had not yet moved to the Status form. getChild still returns a raw pointer, or nullptr plus an optional error string. Callers should get every failure the same way, as a Status or Result with the message inside. It should no longer be possible to ignore an error by passing no string. The leftover bool forms should go, and getChild should report its failures like the rest of the class.

Each bool setDefinition overload in ResultGrid only wraps its Status twin: it calls it, copies message() into the optional string and returns ok(). The header comment says both exist only as a bridge for code that has not moved over. getChild is the other holdout. It returns ResultGrid*, and when something goes wrong it writes into an optional std::string* and returns nullptr. The failures are a column that is not a drop-down, no registry, a child definition that fails to load from registry_->load, and a failing child->setDefinition. A caller that leaves out the string cannot tell which of these happened.

I will delete both bool overloads instead of marking them deprecated, because their only purpose was the transition. getChild will return Result<ResultGrid*>. The failure texts stay the same: "column '…' has no drop-down list" and "no registry to find the drop-down list of '…'". A failed load now passes its status on directly (d.status()), and a failed setDefinition passes its Status on the same way. The cached child in children_ and the newly created child both still come back as a raw pointer inside the Result. The grid keeps ownership, so there is no reason to hand out anything owning. The same move to Status or Result is happening for saveAs and for helpers such as unescape, tokenize, splitRow and parseCsv, so the code base ends up with one convention.

Every caller of the bool setDefinition forms and of getChild has to change. That means modules and tests that pass a std::string* or check for nullptr. Calls that pass a std::string* error argument will no longer compile, which makes them easy to find. Tests should check that getChild on a column that is not a drop-down, or on one with no registry, fails with exactly those messages. A load failure from the registry should come through unchanged. A second getChild on the same column should return the same cached pointer.